Several of the C++ test sources no longer match the project's formatting style. Trailing comments sit two spaces from the code instead of one. Adjacent string literals that are split on purpose share a line. Some long calls overrun the column limit, short bodies are squeezed onto one line, and a using-declaration block is out of order. Running the formatter over these tests produces noisy rewrites that get mixed into unrelated edits. I want the test files brought into line with the formatter's output, so later changes show only real edits. No test may change what it checks, and no string may change its bytes.

The block text reader tests, and their neighbours for file utilities, the line counter, the record loop and locale info, are written in a looser hand than the formatter produces. Trailing comments use two spaces before `//`. Concatenated literals such as `"a\xEF\xBB\xBF" "b"` and `"\xC3\xBC" "ber\n"` sit on one line. The long `EXPECT_EQ` in the record loop test, the `SetIdleCallback` call with its lambda and the `Skip ? ... : ...` initialiser run long or are wrapped differently from the formatter's choice. `Le` and `Be` are one-line functions. `TFixedItem` has an empty constructor body `{}` on the initialiser line. The local `TCase` struct is declared on a single line. `TRowsWriter` comes before `TMemRowsReader` in the using list. The backslashes in `REQUIRE_LOCALE` are aligned to a narrower column than the rest of the code.

Nothing here is a behaviour bug. The need is that every formatter run currently rewrites these lines, so I apply the formatter's output once and commit to it. I follow what it emits: one space before trailing comments, wrapping at its column limit, function and constructor bodies on their own lines, struct members one per line, sorted using-declarations, and macro continuations pushed to the wider column.

The split literals need the most care. They are separate on purpose. In `"\xEF\xBB\xBF" "b"` and `"\xE2\x82\xAC" "abc"`, the next character is a hex digit, so joining the pieces would make the escape swallow it and change the bytes. The formatter breaks adjacent literals onto their own lines, which is only layout, and the compiler still concatenates them into the same string. I check that each piece keeps its exact characters and that no literal gets joined by hand. The alternatives would be rewriting the letters as further escapes or fencing these spots off from the formatter. I reject both: the first hurts readability and risks a typo in test data, and the second leaves permanent exceptions that every future edit has to respect.

Test-table rows where one entry breaks, such as "mark kept inside the first line" and "invalid UTF-8 decodes as Windows-1252", become one field per line. That is uglier but stable. Comment alignment in the `{50, 51, 51, true}` rows shifts by a column, and the text of those comments stays as written. `ASSERT_EQ` and `EXPECT_EQ` arguments, expected vectors and names are untouched. I also confirm the sorted using list is still valid, since the order of using-declarations doesn't matter in C++.

Beyond this file, the same pass covers the other test sources that drift in the same ways, so the whole test tree is consistent in one go and no rewrites leak into later work. Whether any non-test sources also drift still needs a look. I would rather keep this change to the tests than widen it blindly.

For verification, running the formatter again over the touched files should produce no changes. The full test suite should build and pass exactly as before. The block reader cases around the BOM and Windows-1252 fallback, `InvalidUtf8FallsBackPerBlock`, `FirstCharsCountsCharacters` and the UTF-8 mark row of the line counter are the ones that would catch a literal altered by mistake. No new assertions are needed, because the existing ones already pin the byte contents that the layout must preserve.